The worktree detail box misleads in two cases. If a worktree's HEAD is already on the remote but it still has staged, modified, untracked or conflicted files, the box says the commits exist on the remote and will be verified. In fact that uncommitted work is first preserved on a recovery branch. If the worktree's path or its repository root is not valid UTF-8, the cleanup always refuses it, yet the box still offers to preserve and clean. The box should state what will actually happen in both cases.

Today cleanupKind falls through to "preserve" for anything that is not protected or in progress. cleanupNote then picks its message only from tracking.headIsRemotelyPreserved. Its "already on the remote" line ignores m_worktree.status entirely. A pushed HEAD says nothing about uncommitted work, so I will compute hasWorkToCommit from stagedCount, modifiedCount, untrackedCount and conflictedCount. The remote sentence should appear only when the HEAD is pushed and there is no such work. Otherwise the note gives the recovery-branch sentence.

For paths, the cleanup's preflight refuses a folder it cannot name exactly. Nearby code in the Git readers is moving to exact-byte decoding, so a path can now carry bytes that are not UTF-8. I will add a new kind, "unnameable", checked after protected and inProgress, since those explanations take priority. It applies when either m_worktree.path or m_worktree.repositoryRoot is not named exactly by Qt, as judged by PathBytes::namedExactlyByQt. Keeping the check inside cleanupKind means canPreserveAndClean and the box's note both follow from one place, rather than the view testing the path itself. The note explains that the path is not valid UTF-8 text, that the app never cleans such a folder, and that renaming the folder lets it be cleaned here. canPreserveAndClean probably keys on the "preserve" kind, which still needs a look.

Tests should pin two things. First, a pushed clean worktree keeps the verified text, while each one of the four counts set to 1 switches it to the preserved text. Second, a Latin-1 path such as "caf\xe9", placed in either the path or the root, yields "unnameable", no cleanup offer, and the exact note.